In the property inspector, the line between the caption column and the value column cannot be dragged inside the rows; only the header edge resizes it. Users expect to grab that divider anywhere in the list, as in a header, without the drag opening an editor.

Today the inspector's mouse handling goes straight to QTreeView. A left press on a valid row falls through to the code that probably opens a row editor. Column 0 is Interactive in the header, but nothing in the viewport reacts to the divider. There is also a drawRow override that only calls QTreeView::drawRow, so I can drop it as dead weight. I'll turn on mouse tracking on the viewport. I'll add an onColumnEdge check: it is true when the pointer is within 3 pixels of columnWidth(0) and over a valid index. With no button held, the check switches the cursor to SplitHCursor. A left press on the edge sets a resizing_ flag and returns before the editor logic runs.

While the flag is set, a move stores captionWidth_. The value is clamped between 60 and the viewport width minus 40, never below 60 even on a narrow viewport. I then apply it with setColumnWidth and schedule a relayout, since row heights depend on value width. Release clears the flag and swallows the event. A test should press at x 160, move to 220, release, and then check that columnWidth(0) is 220 and no rowEditor was opened.